The simulated modem only answers commands: it takes outgoing SMS, and nothing ever comes back from the network. A program under test cannot be exercised on status reports for the messages it sends, or on messages that arrive, whether announced as "+CMTI"/"+CDSI", delivered at once as "+CMT"/"+CDS", or already sitting in the SIM storage. It also cannot be tested against a full storage. I want the simulator to act as the network side too. Timing must be reproducible under a controllable clock, and output must stay in the same order as on a real modem.

Today the modem class parses a line, runs it through the command table, shapes the answer with latency and faults, and in FinishBody records each submission as accepted or refused. The only thing it sends on its own is from NextUnsolicited, which cycles through a fixed set of canned lines. It keeps no message storage and no clock, and after an accepted submission nothing is planned. AT+CNMI settings have nothing to steer. So "network behaviour" is missing, not broken.

I'll give the modem a network half in its header. SetNetwork and Network hold a SimNetwork, whose OutcomeFor decides each report's status and reportAfterMs its delay. SetClock takes a function that returns UTC, so tests can freeze or step time. It defaults to the real time. Receive splits an incoming message into deliver parts spaced gapMs apart. Preload puts the parts straight into storage as if they arrived unheard. DueUnsolicited hands back whatever has fallen due, already framed. A CSimSmsStore member becomes the SIM storage, sized from the profile's simCapacity, and UpdateProfile resizes it. Execute's context gets a pointer to the store so the CMGL/CMGR-style handlers can read it.

I considered folding arrivals into NextUnsolicited and its turn counter, but that path is random and fault-driven. Arrivals must come out exactly when due and in order. So I keep a private Arrival record with dueMs, a report flag, a part or report, and a counted flag. These go into an m_scheduled vector ordered by due time, with ties kept in scheduling order. Arrive applies the <mt> or <ds> routing. Keep stores a part or report, or reports that the store is full. A full store pushes the arrival onto an m_heldBack deque and bumps m_rejected each time it is refused. Held-back arrivals are retried first once there is room. The counted flag stops a report that was held back and retried from being added to m_reports twice. Reports() should list each report exactly once, wherever it went.

PlanReport runs only for accepted submissions. It checks TP-SRR, 0x20 in the first octet, or the CSMP <fo> in text mode, and schedules a report reportAfterMs later. m_reportsAsked probably counts these requests. Concatenated incoming messages need references, so I keep separate 8-bit and 16-bit counters with fixed starting values, which keeps runs repeatable. The reference for sent messages now starts from profile.firstReference and wraps from 255 to 0.

Ordering edge cases: due output goes after the command's echo and before its answer, so a command sees what has arrived. After a body is finished, due output comes before the "+CMGS" answer. While a body is being typed, DueUnsolicited returns empty and keeps things queued. The server calls DueUnsolicited from its tick under the lock and notifies waiters. It also needs wrappers for the new calls, plus Inspect and WaitFor. The profile needs the CNMI fields, and the store needs its own header.

Tests should use a fake clock. They should pin these down. A report for an SRR message appears exactly after the delay and is routed by each <ds> value, while one without SRR produces none. Multipart arrivals are spaced by gapMs and framed per <mt>. A full store counts rejections, holds arrivals back, and releases them in order once space frees. Preload stores messages silently. Nothing is emitted mid-body.